Solar-to-lunar conversion gets years wrong when the leap month is the twelfth one, as in 1574 and 436. That year's own early months can come out as a leap twelfth month instead of the first month. The next January to March can name the twelfth month, and the leap twelfth after it, wrongly. Both years and their following years should convert correctly and round-trip day by day.

Today lunarMonthFromDay handles last year's leap month with a single check: the code matches v, the date is in January, and day is before e. That works for a leap month that ends early in the year. A leap twelfth month is different, because it falls into the next civil year and can last into March. Until it has passed, the count g is one short. So 10 stands for the eleventh month, 11 for the twelfth, and 12 for the leap month. For such dates, when previous is 12 and month is at most 3, I return -12 for v equal to 12 and v + 1 for 10 or 11. I let smaller counts fall through to the usual logic.

There is a second case in the leap year itself. When w is 12 and v equals it, the old code returned -v, both from March on and through the explicit w == 12 case in January and February. But the real leap twelfth month falls into the next civil year, so inside this year a count of 12 is the first month, and it should return 1. The January and February rule then only needs the leap-first-month exception.

Tests should cover the 1574/1575 and 436/437 boundaries: the plain twelfth month, the start and end of the leap twelfth, and the first months in both years. Those years also belong in the whole-year round-trip list.